Loading a warp file on a box with more channels than the box it was saved on fails today. A two-channel file put on a four-channel box is refused outright, because the two blocks the file does not hold are stored as 0 x 0. Such blocks should mean "not in this file": those channels keep their warp, and only a file holding none of the box's channels is refused.

Right now checkWarpFileForChannels walks the present channels and fails on the first one whose stored block isUnset, with a message naming that channel. So every unset block in a present channel fails the whole load. I want the check to refuse only when every present channel is missing from the file, and the message should list those channels. The trial build and applyCheckedWarpFile then skip unset blocks and leave those channels as they are. I'm pulling the missing-channel scan into a public channelsNotInFile that returns a bitmask. That lets the check, the tests and this fuzzer all get the same answer. loadChannel also becomes public as loadWarpFileChannel.

The fuzzer's promise that a successful load builds every one of kChannelCount channels is no longer true. A file with some unset blocks now loads and builds fewer channels. The expected count becomes kChannelCount minus the popcount of channelsNotInFile for mask 0xF, which is why I include <bit>, and the comment above it needs the new rule. The unit test should cover a two-channel file on a four-channel box: only channels 0 and 1 are sent, and channels 2 and 3 are unchanged. It should also cover a file holding only later channels loaded with mask 0b0011: that load is refused with the channel list, and no channel changes.